The holiday database test for missing values does more than its name says. It also checks an empty store, and it builds a fresh database to read the count. It should check only how missing values read, on the database already under test.

Right now MissingValuesReadAsTheirDefaults reads all entries and checks each against its expected entry. Then it constructs a second CHolidayDatabase over the same store to check that Count() is 3. It also creates an empty MemorySettingsStore and asserts a count of 0 and an empty ReadAll(). Those empty-store checks are a separate behaviour buried in a test about defaults. If one fails, the test name points the reader the wrong way. Building a new database for the count also hides whether the instance that was just read agrees with itself.

I'll keep the count check but ask the existing db, which is probably the instance the test already reads from, for Count() == 3. I'll drop the empty-store assertions from this test. Whether empty-store behaviour is still covered elsewhere needs a look, so it isn't silently lost. Related holiday tests are being trimmed at the same time.